The table's offered actions (which buttons are up, which covers and plaque covers are shown, whether the cards take clicks) are set by hand-written show/hide sequences scattered through the game code and the tests. The checker that verifies the table between handlers reads them back through its own separate layout vocabulary, and passes that result around as a bare int. The two can drift apart unnoticed. The game, the tests and the checker should share one typed notion of what the table offers, set in one place and read back the same way.

Today `Verificateur::EnAttente` calls `HorsDisposition` with a `Disposition3` out-parameter. It then hands `int(disposition)` to `Bulle`, which casts it straight back to compare against `Disposition3::Rien`. Meanwhile the layouts themselves are written out control by control. `Jeu::NouvelleMise` hides and shows each of the Check, Call, Fold and Pass buttons and their covers, plus `CouvrePlaques` and `RegleDesPlaques`. `MontreCartesCowboy` does its own three-line OK sequence. The tests keep a `DispositionCheck` helper and inline copies. Nothing ties what the game lays out to what the checker accepts, so a new or changed layout has to be mirrored by hand in several places.

I'm making one typed `Offre` (Rien, Ouverture, Check, ReponseMise, OK and the rest in `kOffres`) the shared vocabulary. `PoseOffre` lays an offer out, and `HorsOffre` reads one back from the widgets and the `Etat`. In this file that means including `table/offre.h` in place of `dispositions.h`, calling `HorsOffre(f_, EtatDuJeu(), a == Attente::OK, &offre)`, and giving `Bulle` an `Offre` parameter, both here and in its header declaration. The header then needs `render/offres.h`. Keeping the int would only preserve a cast round-trip that hides type mistakes. `Bulle`'s logic stays the same: OK expects the win/loss lines, and "nothing offered" with `somme_ >= 0` expects the end-of-game lines. Any other users of `dispositions.h` still need a look before it goes.

There are edge cases in reading an offer back. OK is only legitimate when the showdown waits for OK, which is why `attenteOK` is passed through. Answering a bet depends on `MiseCourante`. Plaques depend on the money, for example an ante taking someone's last $10 leaves only Check. A test should lay out every offer except OK over a fresh deal, at several money levels such as $400, $45 and $5 against the cowboy. It should assert that `HorsOffre` returns an empty string and reports that same offer. The existing tests should switch to `PoseOffre` so they exercise the same layouts the game uses.